The item list's columns don't follow what they hold. Long names, folders and other cells are cut off with ellipses, while short columns waste room. The user has to drag each header edge by hand after every scan. Each column should open as wide as its widest cell or its title, whichever is larger, and keep fitting as rows arrive during a scan. The name column must also leave room for its check box and icon. Widths should scale with the DPI, and a very large result must not make the list slow to show.

Today `ItemList::Reset` and `Append` hand the model to `view_` and call `Show()`, and nothing touches the column widths afterwards. The cell text is built inside `FillRow`, in a switch on `row.iSubItem` that writes straight into the display-info buffer. So there is no way to ask what a given cell says without a `NMLVDISPINFOW` to fill. The first step is to split that switch into a `CellText(model, item, column)` that returns a `std::wstring`. `FillRow` then only copies the result with `lstrcpynW`. `CellText` also needs a declaration next to `FillRow` in the class.

The obvious route is what the other, ordinary lists now get: `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` for each column. This list is filled through display-info callbacks from `view_`, though. It is probably a virtual list, and autosize may not measure callback rows reliably. So I measure the text myself, on a window DC of `list_` with the list's own font from `WM_GETFONT` selected in.

Each column starts at its title's extent plus a header padding. Each cell's extent plus a smaller cell padding can then raise it. The paddings are given at 96 DPI and passed through `Scale(..., dpi_)`, so widths follow the monitor. The name column also carries the state image (check box) and the small icon. For each of `LVSIL_STATE` and `LVSIL_SMALL`, if `ImageList_GetIconSize` succeeds I add the icon width plus a scaled 4. A missing image list makes that call fail, and that part is simply skipped.

Cost is the real edge case. `FitColumns` runs on every `Append` during a scan, and it builds strings with `CellText` and calls `GetTextExtentPoint32W` for every column of every row. I cap the rows measured at a fixed count and take the first rows of the view, bounded by `view_.Rows()`. A longer list is sized by its head, which is a fair sample and keeps each append bounded. An empty view leaves every column at its title width, the name column plus its images. I use `std::min`/`std::max`, so `<algorithm>` has to be included. I also need to check that the count types being compared agree.

A test should pin down a few things. After a scan, no column is narrower than its title. The name column is wide enough for the longest seeded name plus the check box and icon. Rows added later through `Append` can widen a column. The widths should also grow with the DPI.